The folder scan takes all its settings from program-wide globals: whether to clear results first, the file mask, the four "include files with/without ID3v1/ID3v2" options and the scan rules. So a test or benchmark can only vary a scan by overwriting shared state, then saving and restoring it around each run, and two scanners cannot run with different settings. The scan should use the scanning-centre options it is given. The window keeps using the program-wide ones, and options reloaded between scans should apply to the next scan. Scan results must not change.

Today FolderScan reads gblnClearResults in InitialiseScan and ProcessFiles and gstrScanFilter in ScanFiles. ReadScanRecord takes a plain applyFilters bool. When that bool is set, it relies on the filteredID3v1 and filteredID3v2 flags that ReadID3v1TagInfo and ReadID3v2TagInfo fill in, and it calls ApplyScanRules without saying which rules to use. Those readers follow the program-wide include options, and the rules come from global state too. The tests work around this with a ScanOptions helper that saves ten globals, overwrites them, and puts them back in its destructor.

I will have the constructor take a const reference to a ScanningCentreOptions record and keep the reference, not a copy. The window passes Options().ScanningCentre, so if the options are read again between scans, the next scan sees them without any extra plumbing. A copy would go stale. The cost of a reference is lifetime, so I will delete the rvalue overload of the constructor. That stops anyone from binding a temporary record that dies before the scan runs. Tests and benchmarks own their record and can change it between scans.

ReadScanRecord will take a pointer to the options instead of the bool. A null pointer means no filtering, which is what callers that passed false want. With a record given, I will not trust the readers' own filter flags, because those still follow the program-wide options. Instead I will work out each verdict from hasID3v1 and hasID3v2 with IncludedByTagState and the record's four include flags. The rule stays that a file is dropped only when both verdicts reject it. ApplyScanRules gets the record's udtScanRules passed in explicitly. I still need to confirm that its other callers and its signature change together.

One edge case is a file that vanishes between the walk and the read. Then opened is false and there is no tag state to judge, so both verdicts must be "not filtered". Otherwise a file that looks tagless could be dropped by a "without" option that happens to be off. I will gate both computed verdicts on opened so a vanished file is never filtered out. It still reads as an empty record and the scan rules still apply to it.

Clearing needs care. Dropped files always add rows, while a folder scan clears first when the option says so. Having ProcessFiles read the option itself would make the drop path pretend the option is off. So ProcessFiles will take an explicit clearFirst. ConcludeScan passes m_options.blnClearResults, and the window's ConcludeScan takes the flag from its caller, so the drop handler can pass false. InitialiseScan reads the option from the record. The OptionRecords include moves to the header, since the class now holds the type. The fixture builds its record from a first-run default, and the old global-saving helper can shrink to writing that default into Options().

The tests should pin down several behaviours. Each combination of the four include flags on the record yields the expected rows. Clearing the record's file mask scans every file. Turning off clear-results on the record appends rows instead of replacing them. Rules placed on the record decide after the tag filters. A useful extra check is that changing the program-wide options has no effect on a scanner given its own record.